When the desktop session logs out or someone presses Ctrl+C while a dialog is open, the program should end promptly without waiting for a player. A game in play should be kept for the next start, as "Save and Exit" keeps it, and a stored game offered at start should stay stored. An unexpected failure during play should still save the settings and best scores before the program exits with an error.

Today main() catches SIGTERM and SIGINT through a pipe and treats them like closing the window. In Program, unload() always runs session_->unload(), which offers a game in play to the Hall of Fame, and then writes the settings through env_.messages, the message-box sink. At a logout nobody may be there to answer those boxes, so the program can hang or the game can be lost. The resume question in resumeAtStartUp() is also read as an answer even when something closed it. I'll add requestTermination(), which sets terminating_, tells the view to suppress dialogs, and calls QCoreApplication::exit(0). That call ends the main loop and every modal loop nested in it, so I don't need to find and close each dialog. After termination, unload() takes a separate path: if state_.gameActive, it saves the game and records enteredSaveAndExit. It then writes the settings, skipping the Hall of Fame offer.

Any failure while the program is ending goes to a quiet sink that prints to standard error in the real program. The new quietMessages field in ProgramEnvironment falls back to messages when it is null. The new failInPlay() saves the settings without asking and returns the text for main to show before it exits with status 1. The termination flag must be checked after question.exec(), so that a closed-but-unanswered question keeps ISSTORED set. Tests should run the program the way main() does, raise the signal while a modal dialog is up, and check that the loop ends with status 0 rather than the guard's 2 and that the game stays stored.